Working out which file holds a manifest entry is slower than it needs to be. Today every entry's path goes through the full archive classification: the path is copied, its separators are rewritten and the member name is normalised, even when the caller only wants to know which archive the entry belongs to. Callers that only need that answer, such as holder lookup, should get it cheaply. Which paths count as archive members, and the names reported for them, must stay exactly as they are now.

At the moment, classifyArchivePath copies the relative path into a std::string and replaces every backslash with a slash. Only then does it find the first separator and match the folder case-insensitively against archiveNameTable. It also builds the normalised member name. holderFor only uses archiveName from that result, so each entry pays for a string copy and a normalisation it throws away. I will split the folder test into its own function, archiveNameOf. It takes the first '/' or '\' with find_first_of on the string_view, applies the same rejections (no separator, separator at position 0, nothing after it), and returns the matched table entry as a view. classifyArchivePath then calls it and takes the member from relative.substr(archive->size() + 1). That offset is right because the match compares the folder over its full length, so the folder and the table name have the same size.

This also changes holderFor. It now calls archiveNameOf and sets the key from the archive's file name, since the archive lies in installDir itself. The tests should assert that archiveNameOf agrees with classifyArchivePath for every archive folder, and returns nothing for every loose case, among them "worlds\\", "\\worlds\\x" and the empty string.